When reading a network text hits an error that gets reported, nothing records that the network is incomplete or not faithful to the text. That fact is also lost once a nested read's session ends. Callers need to know that a read was damaged, including when it happened in an inner read, so they do not trust a partial network as whole.

ReadSession already tracks `stopped`, which ends the read and every enclosing record after an error. It does not keep a separate fact saying an error was reported and the result is therefore not everything the text describes. ReadSessionScope installs a fresh session for the text and restores the previous one when it goes away, so anything an inner read learns dies with the inner session. I am adding a `damaged` field to the session. I am also making the scope pass it back to the outer session when it restores that session, so a damaged nested read marks its enclosing read damaged too. I keep this apart from `stopped`, because a reported error might not stop the read, and `stopped` is about control flow, not about the quality of the result.

The error-reporting path still needs a look so that it sets `damaged`. The scope destructor needs to OR the flag into the previous session, never clear it, and only when a previous session exists. A test should pin down three things: a clean read leaves the flag false, a reported error sets it, and an error inside a nested read still shows as damaged in the outer session after the inner scope ends.